When a FIFO sits where the game expects its error file "cerr.txt" or its engine log "Data/Log/EngineLog.log", and nobody reads that FIFO, a fatal report should not hang the program. The reports may be lost, but the program must still exit with status 1 straight away, and the FIFOs must be left as they are. Today this case is not covered by any test, so nothing guarantees the program does not block.

The error-log tests run a real child, child_error_report, and check the error file, the message box and the exit. None of them puts something other than a regular file where the error file or the log should be. Opening a FIFO for writing blocks until a reader appears, so a fatal report could stall there and never exit. The changes going in with this one make the log, the config scratch copy and the screenshot path refuse FIFOs, the screenshot through platform::create_regular_file. Whether the code that writes cerr.txt takes the same route still needs a look. Here I only want a child-process test that pins down the whole-program outcome.

The test uses mkfifo to make both cerr.txt and Data/Log/EngineLog.log FIFOs in a TempDir, and nothing reads them. It then runs the child with "fatal" and a 20-second limit passed to run_child. If the child blocks, the limit ends it and exit_status is not 1, so the message says it waited on a FIFO. Afterwards both paths must still be FIFOs, which I check with std::filesystem::is_fifo. That rules out a fix that deletes them and writes a regular file in their place. The test needs sys/stat.h and filesystem. I am not checking the reports' text, because there is nowhere for it to go.